The banded picture label keeps drawing the palette picture at the ratio of the screen it was set on. When its window is moved to a screen with a different device pixel ratio, for example from a ratio‑1 screen to a ratio‑2 screen, what it draws no longer matches what a plain QLabel with scaled contents would show for the same picture. The label should look the same as a scaled QLabel after such a move: the picture chosen on the first screen is scaled smoothly to fill the label at the new ratio. This should be tested with two screens of ratio 1 and 2.

The label decides at SetPicture time whether it can draw in bands, and the banded path is built around the screen's device pixel ratio at that moment. The test header already says what it draws must be exactly the picture's 32-bit form at the screen's ratio, and anything it cannot draw that way is drawn like a scaled pixmap, as a plain label would. What I have to check in the label is what happens when the ratio changes after the picture is set. Probably the banded path keeps its ratio‑1 assumption and paints a half-size or blocky result on the denser screen, instead of scaling the picture smoothly the way QLabel does with setScaledContents.

I want the label to follow the current devicePixelRatioF when it paints, or to respond to the screen change, and fall back to the same smooth scaling a QLabel uses when the stored picture no longer fits the ratio. Matching the plain label is the right target. Any choice of my own about how to resample could differ from QLabel and would be hard to justify. The fallback also already exists for pictures the label cannot draw in bands, so reusing it keeps one behaviour.

For the test, I need a platform with two screens of ratio 1 and 2. I'll add a tests/ui/two_screens.json configuration and skip unless both a ratio-1 screen and a ratio-2 screen exist. That way the test still passes harmlessly under the ordinary run and under QT_SCALE_FACTOR=2. Setting the screen needs a native window, so I call winId() before setScreen on the window handle. DrawsInBands must be true on the normal screen before the move, and devicePixelRatioF must read 2.0 afterwards, so the test really exercises the transition.

The reference is a QLabel with scaled contents and the same pixmap, in a window also put on the dense screen. The test then compares renders of the whole window. The test pins down that after the move the output equals the reference pixel for pixel. Moving back to ratio 1 might deserve a look too.